The memory manager reaches the collector only through a function pointer that the collector fills in at init, and its heap-series visitor carries a context argument that no caller uses. Memory should call the collector directly, and the visitor should drop the unused argument.

Today the memory header declares an extern `collect_hook`, which starts out null and which `gc::init` sets to `collect`. `run_collector` fires it only when `collector_enabled` is set and the pointer is non-null. Tests call it through the same pointer via a local `collect` wrapper. This indirection probably existed because the collector used to be missing. Now it only hides a real dependency, and a null check can quietly skip a collection. I'll drop the declaration and the definition, include the collector header in the memory implementation, and have `run_collector` call `gc::collect()` when the collector is enabled. `gc::init` then no longer assigns the pointer. Test helpers that went through the pointer call `gc::collect` directly.

Next is `for_each_heap_series`. Its visit callback takes a `void* context`, and its only caller, `build_tables` in the address-table builder, passes nullptr, which its visitor `add_buffer_span` ignores. I'll narrow the signature to a single `SeriesBuffer*` and update that caller. Tests should confirm that a collection still runs when torture mode or allocation pressure triggers one with the collector enabled, and that nothing runs while it is disabled.